In gallery mode, moving the mouse does not end the screensaver promptly. The show runs long pieces of GUI-thread work, such as rendering a gallery frame and hanging pictures on each tick, and the pointer's motion events wait behind several of these pieces before the show sees them. The user moves the mouse and the saver lingers. A movement should end the show before the next piece of gallery work starts. A pointer that stays still should not end it, and neither should movement while the show is not taking input.

Today TTavSS ends the show only when a mouse-move event arrives through the event loop. In gallery mode the GUI thread is busy with Repaint, which calls RenderGalleryFrame, and with TGallery::HangingTick, which calls HangPictures under a tick budget. These pieces queue up, so the motion event arrives late. Making each piece smaller would only shrink the delay. I would rather have the show ask the pointer directly before each piece. I am adding a hook on the core, InputEndsShow, so that the gallery code can ask "has input ended the show?" without knowing about the window. TTavSS sets the hook in its constructor and clears it in its destructor. Repaint calls the poll behind it directly when GalleryMode is on, and HangingTick calls the hook before hanging pictures.

The poll, PointerEndsShow, reads MousePos and compares it with the last position it saw. Only a change between two polls counts as movement, which matches when a real motion event would fire. The first poll records a position and never ends the show. The poll runs only when the window is a visible 'S' show, not hosted, with InputOn set, no prompt being watched, and no modal widget open. Otherwise it forgets the stored position, so that the first poll after input returns cannot act on a movement made while input was off. On a movement it goes through the existing MouseExit path with ShowMouse::Move. It returns whether the window has been hidden, so the caller knows to skip its work.

The test places the cursor before the show starts and waits for a non-black gallery frame. It then checks four things: a still pointer does not end the show, a move while InputOn is false is ignored, the first poll after input comes back does not end the show, and a later move returns true and hides the window.